When one song is passed twice, once by its real path and once through a symlink to its folder, planning treats the two as different files that happen to share a target. The user gets a confusing "shared target" report naming the other spelling. It should be reported as "given more than once", with each entry naming its own path, just as when the identical path is repeated. This should hold for both full and compact plans and for the CLI's apply output.

Today both `MarkSharedTargets` overloads, for `FilePlan` and for `CompactPlan`, take the indices in `named` that `SharedTargets` returns and fill `sharedWith` with the other plans' paths. A repeated identical path already gives "is given more than once". That is probably because its own path lands in `sharedWith` and later status logic treats that as duplication, though I still need to check where that happens. In/a.mp3 and via/a.mp3 differ as strings, so each plan lists the other spelling and looks like a real collision. What I need to test is whether two plans are the same file on disk. `FileIdentity` already holds the device and inode, so a `sameFileAs` check that needs both identities known and equal device and inode fits. When it holds, I push the plan's own path instead of the other's, so the existing duplicate handling fires without a new status.

I prefer this to canonicalising paths up front, because each message must keep the spelling the user typed. Hard links also count as the same file under this check, which seems right. Unknown identities never match, so missing files are unaffected. `CompactPlan` needs an `identity()` accessor. Tests should run both plan kinds with a symlinked folder and check that each status is "given more than once" and each message names its own spelling. The CLI dry run should report the same per entry.